Each captured exchange in the inspector keeps the request and response heads twice: once as the first-line strings and once as parsed header lists, with every header name and value in its own string. That costs memory for every exchange the ring holds. We want each head stored once, as the raw text, with headers parsed only when someone reads them, and with masking and the inspector output unchanged.

Right now ObservedConn copies the request line and status line into requestLine and statusLine, and runs ParseHeaderLines into requestHeaders and responseHeaders. So every header costs a vector slot plus two string allocations, and Footprint has to walk both lists. I'll keep one string per head, requestHead and responseHead, taken straight from the head the reader hands over. RequestLine/StatusLine and RequestHeaders/ResponseHeaders accessors can then derive the rest on demand. Footprint becomes a sum of capacities.

Masking now has to work on the raw text. I'll collect the value spans through ForEachHeader and replace them from the last one back, so the earlier offsets stay valid. I need to check that the value view from ForEachHeader points into the head and is already trimmed. Then odd spacing, like "name:  value " or "name:value", masks only the value, and the trailing CRLFs survive. The CaptureRing test should pin down exactly that spacing, the blank line at the end, and the shown case. The ObservedConn test, the inspector JSON fixture and the "line" fields need to be moved onto the new fields.

While I'm in Add, calling shrink_to_fit on every body copies small ones for almost nothing. I'll shrink only when the spare room is over 4096 bytes.